The rolling midpoint indicator only computes one row at a time, so long series run through a per-element update loop. Its siblings (min/max, midprice, Williams %R, window extremes) are gaining a batch path. Midpoint needs one too, with results identical to calling update row by row.

MidpointState has only update(x). It returns (max + min) / 2 from its RollingRange once the window is full, and NaN before that. A batch caller therefore pays the per-row cost of the range tracking. RollingRange::push_many writes min/max pairs for a run of at most kExtremeRun inputs, but its precondition is a full window with no NaN and inputs with no NaN. So I keep the row-by-row update while the window is filling or range_.nan() holds, and for every row up to the point after_last_nan reports. Only after that do I move to chunks of kExtremeRun.

Each chunk goes into a local buffer of 2 * kExtremeRun doubles laid out as min,max pairs. From each pair I compute (range[2k+1] + range[2k]) / 2.0, in the same order as update, so the results match bit for bit. This is the same shape as MinmaxState's batch path, but midpoint needs that buffer. Tests should compare against update row by row for: a window still filling, NaNs anywhere in the input including the last row, counts above kExtremeRun, and count zero.